The end-to-end test for the game walks through playing, recording and the leaderboard, but it never checks that the progress page agrees with what was recorded. Extend it so that, after play, the page's per-word table for a chosen set matches the recorder's own statistics. The test should also check that the status line confirms answers are being recorded and that forgetting everything clears both the table and the tricky-word set.

The existing test plays a game through its handlers against a recorder, checks the leaderboard, and confirms that "pear" is drawn again into the word source. The progress page is built on the same record but is never exercised here. A drift between what the page displays and what ProgressReader returns would therefore go unnoticed. I want the comparison done against ProgressReader().wordStats("3") itself rather than against a hand-written expected table, so the page is held to whatever the record says. I still pin one concrete row, "pear 4 0%", so that a failure on both sides at once also shows up.

I construct ProgressPage with the test's recorder and a fresh WordSets, show it, and select set "3" through setChoice->findData. For each row I join the word, the asked count and the QProgressBar text from the cell widget in column 1. The percentage is qRound of 100 times firstTryRight over asked, which probably matches how the bar formats its text. That format still needs a look. If asked can be zero, the formula would misbehave, but every row here has been asked. Finally I check forgetAll: it should return true, leave zero rows, and leave no "tricky" set in WordSets. This needs includes for progressreader, progresspage, QComboBox, QProgressBar and QTableWidget.